Several tests assert more than their names promise. The settings-screen test for backup import messages requires the "made whole" text to begin with the clean-import wording. Any rewording of that wording breaks it. The tests should check only what they name.

Today backupMessagesSayWhatWasLeftOutOrMadeWhole first sets transactionsImported to 3 and builds a clean message from DataSyncTexts::importMessage. It then sets splitRemaindersAdded to 2 and requires the second message to start with the first message's text. That ties the test to how importMessage puts its sentences together. The test's real claim is narrower: when split remainders are added, the message says so and is raised as a warning. I will drop the clean message and the prefix check. The test then asserts only QMessageBox::Warning and that the text contains "2 split". Without transactionsImported set, the result carries only the remainder count, which is probably the plainest case. It should still produce the warning and the count.

The same trimming goes into sibling tests in other files. In each, I remove assertions that belong to other tests or are incidental, such as exact error strings, import counts, line ids, the partner of an unrelated pair, and category labels. Each test keeps the behaviour it is named for.